The wording of a game's draw, such as "Title: 1 17 21 25 31 + 7 8" as a line of text or "5, 10, 27, 30, 35, 44, bonus 11" as a screen reader says it, is built inside the main window's panel table code with Qt strings. Nothing outside that widget code can produce or test it. The draw wording should sit with the game model, usable without the UI, so every place speaks of a draw the same way. The spoken announcement of a new draw must not change.

Today the panel table code has a private BallTexts helper. It walks label indices through BallForLabel, main balls first and then the extra balls, and collects numbers into a QStringList. NumbersAsText joins them with spaces after "Title: " and adds " + " before the extras. NumbersAsWords returns "not drawn yet" when drawn is false. Otherwise it joins with ", " and puts ", bonus " before the extras. Both are declared in the panel table header beside DrawAsSaid. None of this wording needs Qt or widgets. It depends only on the Lotto and the drawn flag, so it belongs with the model. Other UI, like the odds dialog, is already moving shared wording there too. I'm moving both functions into model/GameText.h and dropping them, their header declarations and the QStringList include from here. I'm not adding a Qt wrapper. The model version probably returns a standard string, so DrawAsSaid wraps the call in ToQString and otherwise keeps its form: name, ": ", the words, then a full stop. BallForLabel stays here because other panel code uses it. The model version has to order the balls the same way without it.

Any other caller of NumbersAsText or NumbersAsWords still needs a look, to include the new header and convert the result where it wants a QString. Tests should pin down the exact strings: a game with extra balls, one with none (no " + " and no "bonus"), the not-drawn case, and DrawAsSaid giving "National Lotto: 2, 14, 23, 31, 35, 45." unchanged.